Metadata reads fail completely for photos from older software that stored text such as a copyright sign or an accented artist name as Latin-1. The tool passes those bytes through unchanged, and we reject any output that is not UTF-8, so the photo shows no metadata at all. Every tag should be kept, and Latin-1 texts should read as intended. Separately, the confined tool is currently allowed to read the whole folder of the file it examines. It should be allowed to read only that one file, whatever name it is reached by.

Today decodeToolOutput runs the tool's whole output through a strict QStringDecoder in UTF-8 mode. If the decoder reports an error, it returns an empty Metadata. A single tag written in Latin-1 therefore discards every other tag of the photo, even though the rest is plain ASCII or valid UTF-8. The header also documents this as a reason for an empty result, so that sentence has to go.

I want to decode line by line. The tool prints one tag per line, and '\n' can never appear inside a UTF-8 multi-byte sequence, so splitting the QByteArray at each newline (keeping the newline) never cuts a character. If QUtf8StringView says a line is valid UTF-8, I append its bytes unchanged. Otherwise I read that line as Latin-1 and append it converted to UTF-8. Working per line keeps the damage local: one old tag does not turn the valid UTF-8 of its neighbours into mojibake. Decoding with replacement characters is not an option, because it would lose exactly the © and é the user wants to see. The bytes 0x80 to 0x9F are C1 controls in Latin-1, not printable text, so I replace them with '.'. That is probably how the tool itself shows other control characters. A line that mixes valid UTF-8 with a stray high byte is read entirely as Latin-1, which garbles its UTF-8 part. I accept that for such a rare line, since the alternative is losing the tag. With the strict decoder gone, QUtf8StringView replaces the QStringDecoder include.

The second part concerns what the confined tool may read. Today readableFolder resolves the path with realpath and returns the directory that contains it, and that directory is passed as a --read argument. That lets the tool read every sibling of the photo, when it only needs the photo. I replace it with readableFile. It resolves the path, stats the result, and returns the resolved path together with st_dev and st_ino, but only for a regular file. A folder, a pipe, a device or an unresolvable path gives nothing. In that case readExifMetadata passes an empty list, and the tool gets no extra read rule at all. The tool is still called with the absolute path as given, and the rule is meant to follow the file's identity rather than its name, which is why device and inode are kept. I still need to check that the launcher accepts a plain file for --read and applies the rule to the file rather than to a directory tree.

confinedCommand keeps its shape, but the parameter is renamed from folders to readable, and its comment now says it may hold files or folders. The kept-running reader is affected too. Its limit on what fits on a tool's command line now counts files, not folders. It needs a much higher count bound, and a byte bound taken from the system's argument limit, because one import now produces one rule per file instead of one per folder. It also has to decide when a file is outside the set by comparing device and inode through isSame.

A needed include is sys/stat.h, for stat and S_ISREG. The header must declare ReadableFile and readableFile and drop readableFolder. Any other caller of readableFolder probably needs updating too, which is still worth a look.

Tests should cover a JPEG carrying Latin-1 Copyright and Artist fields. The number of tags read should equal the number of tab-separated lines that plain exiftool prints, the Latin-1 values should come out as "© José" and "José", and ordinary fields should be untouched. The kept reader should give the same result as the one-shot read. For confinement, a test should check that a photo reached through a symlink still reads, and that a directory path yields no readable file.